The test page host starts its web process with only the client's executable path in the initialisation data. The web-process side can now take a list of extra strings, which the real client fills with its trusted origins, but the host gives it none. As a result, pages that the test server or the demo server loads through the host never count as trusted, and the bridge does not behave as it does in the client. Tests and benchmarks need a way to tell the host which origins to trust before loading a page.

Right now the WebPageHost constructor creates its own WebKitWebContext and sets the extensions directory and the initialisation user data at that point. The user data holds nothing but the executable path. The data is fixed at construction, but callers such as BridgeE2ETest, the demo-page test and the bench only set their server's base URL on the host after the host exists. They set it on host->trustedOrigins before Load. Encoding the data in the constructor would therefore always send an empty origin list.

So I am moving the encoding into a handler for the context's "initialize-web-process-extensions" signal. The engine's own OnInitializeWebProcessExtensions already does it this way, and there the app's OnRenderProcessThreadCreated fills extraInfo. The handler builds a ModuleUserData from the exe path and each trusted origin, converted with os::FromUtf8. It then sets the directory and the user data on the context it is given. The handler needs the exe path at signal time, so I keep a copy in Impl instead of capturing the constructor argument. I pass `this` as the signal data, which means the destructor must also disconnect the handlers on the context, not only on the view. Otherwise a late signal could reach a freed host. I also want to confirm that the context is dropped only after that disconnect.

One edge case needs care. The signal fires each time a web process is about to start. Origins set after the first load will not reach that process, so callers have to set trustedOrigins before calling Load. A test should load a page from the server with its base URL trusted and check that the bridge messages arrive, and ideally also check that an origin left off the list is refused.